When a preprocessed C source uses a macro from a system header, such as NULL or stderr, `cc -E` writes the expansion and the rest of the source line on lines of their own. Marker lines that repeat the current line number sit between them. Block text extracted from such a file today splits one source line into several. The rewritten source then no longer keeps the original's lines and is not counted the way its `cc -E -P` text is. Each source line should stay a single line in the extracted text.

Today `marker_line` records the file a marker names, calls `enter_file`, and sets `line_` to the marker's number minus one. `source_line` then appends each physical line to `text_` with a newline. A marker such as `# 4 "a.c" 3 4` after text from line 4 only flips the system flag. Still, what follows it lands on a new line of `text_`, so `if (p == ((void *)0) ) return E;` ends up across three lines.

I'll note in `marker_line` whether the marker continues the line before it: its number equals the current `line_` and `split(file)` equals `current_`. A marker that enters a header names another file, so it still starts a new line. `source_line` will add text through a helper that, on a continued line, drops the trailing newline and trailing blanks of the last line, adds one space, and appends the new line without its leading blanks. A blank continuation line is skipped. The flag is cleared after every source line so it covers only the first line after the marker. The helper's declaration and a member for the flag go in the header.

The risky edge case is a marker repeating the number of a blank line it follows, before that line's text, as in the `# 2` after a blank line 2. Joining there would glue the text onto nothing, so I join only when the last line in `text_` holds something other than blanks. Tests should cover the NULL cases in `if (p == NULL ...)` and `return NULL;`, a header entered in between, and the blank-line marker that joins nothing.